When a question paper is copied out of a web page or a Word document, its blanks are often no-break, en, em or thin spaces, and sometimes zero-width characters. Today the converter does not treat these as blanks. Options run together or are not split, and stray characters end up inside the finished bank lines. This happens with numbered papers, answer keys and spreadsheet cells alike. These spaces should part options and entries the way ordinary spaces do, and they should never reach a converted line. A file that is already in our own line format must still be kept exactly as it is.

Right now convertBank hands the raw text to every reader. That includes readSpreadsheet, the Aiken path and, probably, the numbered-paper reader further down. Those readers split options and answers on ASCII blanks. A U+00A0 between "A." and "上海", or between "B.7" and "C.8", is just another character to them. Code page 936 has no slot for these spaces, so the inner text carries them in their four-byte form. That is why they survive into the output. Zero-width spaces, word joiners and BOMs after an answer letter likewise stop "B" from being read as the answer.

The fix is a single pass, withPlainSpaces. It turns the visible Unicode spaces into ASCII spaces and drops U+200B to U+200D, U+2060 and U+FEFF. It returns nullopt when the text holds none of them, so the common case costs no copy. I apply it inside convertBank and keep the readers as they are. Teaching each reader about these characters would scatter the same logic across the code. The pass has to keep line positions unchanged, because skipped-question reporting presumably refers to line numbers. The one place it must not apply is our own Lines format. The mostLinesHoldSeparator check still runs on the untouched text, and the lines bank is the file as it stands, so a no-break space inside a line stays put. The plain copy lives in a std::optional next to the call, so the string_view handed to the readers stays valid.

The tests need three cases. The first is a numbered paper full of no-break, em, en and narrow no-break spaces, including the ones in its answer key and inside the "（  ）" blank, which should come out as two ASCII spaces. The second is zero-width characters in an option and in the answer. The third is a spreadsheet cell and answer padded with no-break spaces. Each case should assert the detected format, the exact output and no skipped questions. Finally, a Lines file containing U+00A0 should round-trip unchanged through convertedText.